When a case is shown in non-SI units, the calculation's range check compares the stored SI value against limits that are meant for the units the user sees. Valid entries can then be refused, or bad ones passed, and the message quotes a number the user never typed. The check should judge and report the value in the displayed units.

Today checkRowRange takes the value as it is held, in SI, and passes it straight to rangeAccepts and rangeRefusal. Those use the same test as the window row's field, and the field checks what the user enters in the displayed unit system. So for any case whose unitSystem is not SI, the limits are applied to a number on a different scale. The refusal text "(it is <value>...)" also echoes the SI figure. I will add an UnitSystemType shown parameter and convert the value through calcmsg::shownValue using the row's unit before the check. That keeps one range table, tied to the field, instead of a second set of SI limits per row.

If shown is SI, or windowRow cannot find the row, the SI value is used unchanged. Choice rows and rows without a range still pass before any conversion is done. Callers must now supply the units, so prepareCaseForCalculation copies st.cs.unitSystem into st.calc.shownUnits. Every call site still needs a look so it passes that value. A test should cover a non-SI case whose SI value falls outside the row's range while the shown value falls inside, and the reverse. It should also check that the message quotes the shown value.